The daemon's file helpers open whatever sits at a path. If a FIFO, device, socket or folder stands where a data file is expected, reads, truncation, appends or saves can hang waiting for another process, or can act on something that is not a file. A dangling symbolic link can also be followed and create a file somewhere else. Only regular files should be touched; anything else should fail at once and be left as it was. Saving through a link to a regular file should keep the link.

Right now TruncateFile calls plain open with O_WRONLY. ReadWholeFile refuses only directories and then reads through an ifstream. A FIFO at either path blocks the open until some other process opens the other end, and a device gets opened blindly. I want one entry point, OpenRegularFile, that all of them use. It stats the path first, so no device is ever opened, and sets errno to EISDIR or ENXIO for anything that is not a regular file. It then opens with O_NONBLOCK and O_NOCTTY, so a FIFO swapped in after the check cannot block. It fstat's the descriptor to confirm it is still regular and only then clears O_NONBLOCK. A missing path keeps ENOENT from stat, so callers can tell "nothing there" apart from "something odd there".

Appending needs care. I try the regular open first and fall back to O_CREAT|O_EXCL, which does not follow a dangling link. I do two rounds in case another process creates the file between the two opens. For ReplaceFileAtomically, renaming over a symlink would destroy the link, so I resolve the link to its regular target and replace that. Any other kind of file, or a link that leads nowhere, yields an empty target and the save fails. ReadWholeFile moves to read() and loops until it has read the fstat size, retrying on EINTR. The header comments must state these rules. Tests should put a FIFO, folder, dangling link, device link and socket at the path for each operation, check that each call fails promptly, that the odd file stays untouched, and that the dangling target never appears. A watchdog should keep a FIFO from hanging the run.